The profile helpers shared by both backends (trimming, integer parsing, the check that refuses writes which would change the file's structure) have to be qualified or pulled in one by one at every call site. They should be callable by plain name in both backends, with behaviour unchanged.

Right now this file brings `Trim` in with a using-declaration from `profile` inside its anonymous namespace. It then calls `profile::ParseInteger` in `GetPrivateProfileInt` and `profile::IsWritableEntry` in `WritePrivateProfileString`. The Windows backend qualifies all three helpers the same way. The helpers are probably moving out of `profile` into the namespace the backends already live in. If so, the using-declaration and every qualified call stop compiling. I could keep the old spelling with an alias or more using-declarations, but that just keeps the indirection I want to drop. So I delete the `using profile::Trim;` line and call the helpers unqualified, and I do the same in the Windows backend.

The risk is a name clash. I still need to check that no local helper, such as those next to `AsciiLower` and `EqualNoCase` in the anonymous namespace, is called `Trim` or `ParseInteger`. Such a helper would silently take over or make the calls ambiguous. Tests should confirm that nothing else changed:
- `GetPrivateProfileInt` still returns `def` for a missing or non-integer value.
- Keys are still trimmed.
- Writes that `IsWritableEntry` rejects still return false, on both backends.